When packing fields in the dense path, FieldPack's exponents array is allocated in prepare, on the packing's critical path. Its pages then fault in one at a time during the copies. The coefficients array was moved off that path for the same reason, and the exponents should be too, so packing finishes sooner.

Today FieldPack::reserve makes only the coefficients' array from a bound on the terms. Thread 0 calls it beside the other threads' first items in run_dense. prepare still makes the exponents' array afresh every time, sized by row_values(dimension, total_terms). That array is a large fresh allocation, and its first touches in the copies fault pages in serially. This is the same cost the coefficients reservation removed. So I have reserve take the dimension as well as most_terms. It makes both arrays, and it touches the exponents with fill_n to fault them in early. For an empty bound, n_exponent_values is 0.

In prepare, the same condition decides whether both arrays are kept. If there is no reservation, too few terms reserved, or the terms fill under three quarters, it drops both before making new ones, so neither is held twice. The coefficients check alone can stand for both arrays, since both are sized from the same term count, the exponents with the dimension as well. The one caller in run_dense has to pass batch.dimension. A test should check that a reserved pack and an unreserved one give identical exponents. It should also cover the reallocation path, where the terms exceed the reservation or fill under three quarters of it.